The first envelope read of a large record that covers most of it is slower than it needs to be. Today the samples are read ahead on one extra thread, but the summary is still built one piece after another on a single thread, so that first read is bounded by one core's summarising speed. On a machine with several cores, large records should be summarised in parallel, with the first read then answered from the finished summary. Results must stay identical to plain streamed reads for every sample width, byte order, bit data and trace position. A failed or cancelled read must still leave no summary.

For a contiguous record of at least 4 MiB, `SummaryEnvelope` currently calls `PrefetchedEnvelope`. That function uses a `PrefetchReader` to pull 1 MiB pieces on a second thread. Each piece is converted into `convertBuffer_` if its width or byte order needs it and passed to `AppendToSummary`, and the output pairs are produced as it goes. At coarse steps they come from `ReduceAppended` on the growing summary. At fine steps they come from `ReduceChunk` on the raw values. The summary therefore grows strictly in order. The prefetch thread only hides the copy out of the page cache. The summarising itself runs on one core, and so does the reduction.

The fix is to have several threads each read and summarise their own pieces. Each thread takes the next piece index from an atomic counter and reads its piece with `data_.ReadAt` into its own raw buffer. If needed it converts the piece to the stored width into its own conversion buffer, then writes it into the summary at the piece's position. I cap the threads at four, because past that the memory bus is the limit. Pieces stay at 1 MiB of samples, and the piece length has to be a multiple of the summary's piece alignment so that no block straddles two pieces. If it is not a multiple, I give up and stream. The buffers live in `fillBuffers_`, two per thread, and are kept across traces so their pages do not fault in again. `convertBuffer_` and `aheadBuffers_` go away, and `ResetState` has to clear the new vector instead.

Because pieces now finish out of order, the summary cannot follow its sequential cursors for the wanted cuts. So in `SummaryLevels` the cursor logic becomes a const collector that finds its start with `lower_bound` and writes into per-thread cut records. Those records are adopted only once every piece has succeeded. I could have kept the read-and-reduce-in-one-pass approach and parallelised only the reduction. That would leave the summary build serial, though, and it is the expensive part. Instead I build the whole summary first and answer the read from it. So I move the existing "summary already present" branch into `ReduceFromSummary` and call it from both places. For that to work, the summary has to keep the samples around the current read's own cuts, not only the expected reads' cuts. `WantExpectedCuts` therefore also takes the current chunks, step code and capacity.

The parallel route applies only when the step spans at least a block, because `ReduceFromSummary` refuses finer steps. Finer steps fall back to `StreamEnvelope` followed by `FeedSummary`, which also absorbs the old `first > 0` prefeed. Since the fill always starts at sample 0, no prefeed is needed on the parallel route.

On errors, the first failure wins through `compare_exchange_strong` and the other threads stop at their next piece. A negative read returns 0, so the caller reports it and leaves no summary. A short read means the data end before the record does. In that case I return `kFillEndedEarly`, and `SummaryEnvelope` returns false so the read is streamed as is. If creating a `jthread` throws `std::system_error`, the remaining threads simply take more pieces, and the calling thread always works too. The scoped `jthread` vector joins the threads before the outcome is checked. Sign handling needs care: the fill converts without zero extension, matching `StoredCode`. Zero extension for unsigned and bit kinds still happens only when `ReduceFromSummary` widens to the output size.

The tests should compare summarised and plain reads on large records. They should cover widened, narrowed and byte-swapped samples and bit data (B16). They should include a trace stored after another, so the record offset is not zero, and destinations small enough to cut the output. Extremes placed just past the read's end and just before its start check that the pieces written by different threads, together with the kept cuts, exclude them.